The crash-consistency tests for sync cut power at every write, but they only sync MP3 files that copy straight onto the volume. No test covers a sync that has to transcode a source, such as a WAV, before writing it. That path can order its writes differently and leave different partial states after a cut. I want a crash test where sync converts a WAV alongside a plain MP3, so that every cut point during a converting sync is checked to leave a consistent volume.

Today SyncCrashConsistency builds its sources with Mp3File, which hands back the exact bytes a track must hold on the volume. An Allowance maps each title in mayAppear to that expected TrackState. CutAtEveryWrite then checks every cut against it. A WAV source breaks this pattern, because the audio that lands on the volume is the encoder's output and not the source file. To say what may appear, I have to know the MP3 that the conversion produces.

I'll add a WavFile helper. It writes a tone WAV with no tags, runs FfmpegTranscoder().Convert on it at kDefaultBitrateKbps with a stop flag that is never set, and reads the EncodedAudio back into a byte vector. I rely on the encoder producing the same output each time, so the bytes it makes here should match what Sync makes during the real run. That is probably true for one encoder on one input, and the comment should state the assumption. A tagless file falls back to "Unknown" for artist and album artist, "New CD" for the album and the file name for the title. I'm inferring that from how sync names such files, and it still needs a check against the real defaults.

The tone generator lives as a local WriteTone in the lame-based encoder test. I'll move it into the shared testing header as testing::WriteTone and have that test call the shared one, instead of keeping two copies. The header then needs cmath, cstring and base/byte_order.h. The new test, SyncConvertingASong, pairs a 0.6-second WAV with a short MP3. That pins down that converted and copied tracks both end up whole or absent at every cut.